When the Strong player's rollouts play the learned policy, every seat always picks the single top-rated card, so playouts are deterministic. I want the policy able to pick cards at random, weighted by how it rates them, at a tunable temperature, so rollouts explore alternatives instead of repeating one line.

Right now policyCard scores each legal card with the role's weights and returns the highest, the lowest card on a tie. I need a second entry point that draws a card from the softmax of those scores divided by the temperature. The scoring loop should be shared rather than copied, so I'll pull it into a helper that fills arrays of cards and scores. policyCard keeps the argmax behaviour. I'll subtract the top score before exponentiating so that a small temperature doesn't overflow. As the temperature goes towards 0, this gives the best card nearly always. A single legal card returns at once. The draw uses the top 53 bits of SearchRandom, and the last card takes whatever is left over from rounding.

The header needs sampling.h for SearchRandom. MoonPlan gets a temperature and a noise seed, and playOutWithMoons draws sampled cards when the temperature is above 0. A test should put weight only on the rule card's feature. Then it should check the drawn shares against e^(w/T)/(e^(w/T)+n−1), with the other cards sharing the rest equally, across several temperatures including a near-zero one.